The simulated runtime's memory entry points, oxrtMalloc, oxrtFree, oxrtMemcpy and oxrtMemGetInfo, behave deliberately but say nothing about why. A reader could easily "fix" them: make oxrtFree ignore null, switch the copy to memcpy, or have oxrtMemGetInfo report a fixed figure. Each of those would quietly break callers or the benchmark's memory report. The intent behind each behaviour should be written next to the code so later edits keep it. Runtime behaviour must not change.

The code already does the right things. oxrtMalloc charges the allocation to `current_device` through `oxsim::DeviceAlloc`. On failure it reads `oxsim::CardUsage` to build its complaint. oxrtFree refuses any pointer that `oxsim::DeviceFree` rejects and complains that it "is not the start of a live device allocation". That covers null as well, which differs from `free` and is easy to mistake for an oversight. oxrtMemcpy validates direction, then uses `memmove` because device memory here is host memory, so overlapping device-to-device copies stay exact where `memcpy` would not. oxrtMemGetInfo derives free and total from `CardUsage`, so the report reflects real usage. I expect that includes whatever oxcl and the buffers hold, though the accounting path still needs a look to confirm.

The need is explanation, not new behaviour, so I am only adding one short comment at each decision point. I am not touching the logic or the error codes. For the malloc comment I describe `current_device` as the calling thread's card. That matches how it is used here, but its per-thread nature is worth checking where it is declared before I commit the wording. Nothing else has to change. Existing tests should pass unchanged. If any are missing, the useful ones pin down four things: oxrtFree(nullptr) returns an error, an overlapping device copy comes out correct, freeing an interior pointer is refused, and a successful oxrtMalloc of a given size lowers oxrtMemGetInfo's free figure by that size.